When saving an instalment settlement entry fails, the failure is reported and the save is rolled back, but the window then closes and the user's typed entry is lost. The window should instead stay open with the entry as typed and Save usable again, so the user can fix it and retry.

Today the exception handler in TFormTaksit_Ta_Od::save reports the failure through ReportFailure and then calls reject(). Nothing has been written at that point, because the transaction is rolled back, so closing the window only throws away what the user typed. The same thing happens in TFormTaksit::BitBtn2Click for a plain plan failure. There I keep the invoice-failure path closing the window, since the document's posting is lost with the plan and the payment window has to handle it. The other path should report the failure and then re-enable BitBtn2. In the settlement window I drop reject() and re-enable p.save after reporting, because the button is probably disabled while the save runs.

The settlement test uses a cash kind through a bank account, which cannot be written, so it always fails. It should check that BitBtn2 is enabled again, that DBEdit1 still holds tl(100), and then close the window with BitBtn1. It should still expect std::nullopt, no rows written, and a reported message. The plan-window test needs the same kind of update: the grid keeps its two rows, Kaydet is enabled, and BitBtn4 closes the window.